The C++ sources don't follow one layout. Some lines run well past the others, some long expressions wrap by hand in odd places, and in a few files function bodies open on their own line while the rest of the code keeps the brace on the signature line. Bring everything, including this test helper for the loopback HTTP server, to one formatting style. Behaviour must not change at all. The goal is easy reading and diffs that hold only real edits.

This file holds test support code: a case-insensitive `equalNoCase` helper, `ServerConnection::serveFile` with its byte-range handling and 416 reply, and `LoopbackHttpServer::url`. Several of its lines are too long for the column limit the rest of the tree is moving to. These are the one-line `if` that clamps `last` against the parsed range end, the `respond(416, ...)` call with its `Content-Range` header, and the string concatenation in `url`. `equalNoCase` wraps by hand, with the lambda pushed deep under `std::equal`. None of this is wrong. It is simply inconsistent with the other sources, which get the same treatment: attached braces, short `if` bodies kept on one line where they fit, and constructor initializer lists one per line.

I'll apply one formatter-style layout rather than adjust lines by taste, so the result is reproducible and later edits don't undo it. In this file that means splitting the clamp so `last = ...` goes on its own indented line under the `if`. The 416 `respond` call breaks after its reason phrase, `url` wraps before `path`, and in `equalNoCase` the lambda opens on the `std::equal` line with its body indented beneath.

The risk is a semantic slip while moving tokens. I need to check that the clamp's `if` still governs only the assignment, since there are no braces. The range bounds must stay intact: `dash + 1 < range.size()` and `first >= content.size()`. The header text `"bytes */"` must stay identical. The existing tests should pass unchanged, and no new test is needed. A check that the build output matches is the real guard.